When a message layout is walked, callers only get back each field's value, with bytes fields reduced to their size. They cannot tell where in the message a field sits or how many bytes it covers. Consumers such as decoders and bindings need each field's position and extent, alongside its value, to locate and slice field data.

Today LayoutWalk returns an outcome, the count of bytes consumed, and a vector of uint64_t called values. It holds one entry per field present, in field order. A scalar gives its value and a bytes field gives its size. To find where a given field starts, a caller has to rebuild the offsets by repeating the layout arithmetic. That duplicates the walker's logic and can drift from it, especially when the walk stops partway. So I'm replacing values with a fields vector of small records. Each record holds the offset within the walked bytes, the size in bytes, and the value, keeping the old meaning that a bytes field's value is its size. The walker already knows the offset and size as it advances, so recording them costs almost nothing. I'll also simplify the header comment to say "in code order".

Every place that reads .values has to move to .fields[i].value, including the bindings, and that still needs a search. The walker itself must fill offset and size. Tests should pin down a few things. Offsets should be contiguous and start at 0. The last field's offset plus size should equal consumed. Bytes fields should report their size both as size and as value. A walk that stops early should list only the fields actually present.